When `lumaret-cli settings set …` cannot finish writing settings.xml, for example because the disk fills up partway, the user can lose settings they changed earlier. The only message is "cannot write <path>", with no reason. A failed save should leave the previous settings.xml exactly as it was. It should leave no stray partial file in the program folder and should say why the write failed. A successful save should put a complete new file in place rather than change the old one bit by bit, so the file is never left half written.

Today the settings command loads the settings, applies the change and calls `settings.Save()`. If that returns false, it prints "lumaret-cli: cannot write <path>" and exits with a failure status. Save probably opens settings.xml for writing and truncates it first, so a write that stops midway leaves an empty or cut file. Every earlier setting is then gone. A bare boolean also gives the CLI nothing to report, so I want the `Save(error)` form that fills in a reason. The CLI will print that reason after the path, and the "cannot write" prefix stays.

The fix is to write the full contents to a temporary file in the same folder and rename it over settings.xml only when the write has succeeded. If the write fails, the temporary file is removed. The code already suggests doing this inside the settings class alone, and `SaveWholeFile` has its own temp-plus-rename. The HTML template save and the thumbnail export have the same truncate-then-write problem, though. I would rather have one shared replace-file helper that all of them call than four copies. The other tests in settings, file transfer and the thumbnail database then check the same promise with a file size limit.

For this CLI test, I need to confirm that the file really is replaced. Its inode should differ between two successive `set` calls, because an in-place rewrite would keep the same inode. For the failure case, a small `ulimit -f` in the shell that starts the CLI stands in for a full disk. By default, going past that limit raises SIGXFSZ and kills the process, so the test must `trap '' XFSZ`. The write then fails with an error, and the program gets to report it. An `ImageDownloadDir` of a slash plus 2000 `d`s is large enough to go past a limit of a couple of blocks.

The failure test should pin down four things. The exit status is 1. stderr contains "cannot write". settings.xml is byte-for-byte what it was after the earlier `set`. No entry whose name contains ".settings.xml" remains in the folder. That last check catches a leftover temporary file as long as its name follows that pattern, so the helper's temp naming should probably fit it.